Opening the Results screen wrongly changes the start screen. When a name list such as drivers has nothing selected, filling the Results copy of that list selects its first name on the start screen, so the run's driver changes with no user action. Filling the copy should leave the start screen's choice untouched.

Results::copyNameList clears the copy combo, adds the start screen's items, resets to index -1, and only then reads form1.namePosition. The copy combos probably write their selection back to the start screen through a change signal. Adding items to an empty QComboBox makes it select index 0 by itself, and that signal then picks the first driver on Form1. So a list with no selection ends up with "Carl" chosen, and the position read afterwards already reflects that wrong pick. The fix is to read the position first and then do the clear, add and reset under a scoped QSignalBlocker on the copy. It restores itself on every path, and disconnecting and reconnecting the write-back by hand would be easier to get wrong.

The final setCurrentIndex(position) stays outside the block so the copy still behaves normally. It only repeats the start screen's own choice, so writing it back should be harmless. When the position is -1 the copy just stays at index -1 with nothing selected. The test should load a second drivers list with nothing selected and check that cbDrvCopy holds 2 items at index -1, that namePosition(Drivers) stays -1, and that runInfo().driver is still the "Drivers" placeholder.